The function that writes a key as a SQL statement is one long body. It builds the source query, walks every gene's program and assembles the final SELECT all in one place, with nested lambdas inside a loop. This makes it hard to read, review or extend. The type that describes the scored table is also named as a "target" with a `table` field, so call sites read awkwardly. I want the code easier to follow and the type to say plainly that it is a table with a name. The SQL it produces for any key must not change at all.

Right now `emit_sql` does three jobs in sequence. First it builds the `karva_source` SELECT. That query casts each input column under the name `c<m>`, carries the kept columns as `k<k>` or the rowid as `karva_rowid`, and computes `karva_missing` as an OR of IS NULL tests, or the literal `0` when there are no inputs. Second, for each gene it maps operands to step values, adds one step per instruction named `g<j>_<i>`, and finishes with the rounded slope and intercept step `g<j>`. Third, it writes the WITH clause and the final SELECT. Each gene iteration redefines `value_of` and `sql_of`, and the operand filtering that drops the `zero` sentinel is written out twice.

I plan to pull the first two jobs into file-local helpers in an anonymous namespace. `source_step` will fill `steps` and `columns` and return the SELECT text. `gene_steps` will take one `PreparedGene`, its index and the current columns, and return the value of the gene's scaled result. The caller then pushes that value onto `columns`. A small `used` lambda will replace both copies of the loop that drops `zero` from an operand list. I thought about keeping the lambdas inline and only tidying them, but the per-gene body is self-contained: it reads earlier columns and returns one value. A separate function states that contract better.

The column-name lambda goes into `source_step` as a `std::function<std::string(int)>`, which needs `<functional>`. I could template the helper on the callable instead, but this runs once per statement, so the indirection costs nothing worth avoiding. The lambda stays in `emit_sql`, probably because the heading part of the text may also use it; I should check that before deciding where it lives.

The danger is changing the output by accident. Step names and their order come from the order of `steps.add_source` and `steps.add` calls, so I have to keep that order exactly: inputs, then kept columns or rowid, then `karva_missing`, then each gene's instructions followed by its `g<j>`. Calling `keep_to_the_end` on the carried values before the final string is concatenated, rather than after, only moves a string operation and does not touch `steps`. In `columns.push_back(gene_steps(..., columns, ...))`, the helper runs to completion before the push, so reading `columns` through a const reference is fine. A gene whose result is the constant operand still renders `0e0` and passes no operands. With zero inputs, `karva_missing` is still `(0)`.

Renaming `SqlTarget` to `SqlTable` and `table` to `name` changes the header, so every place that builds one or sets `.table` must move to the new names. That is probably the command-line and binding code that emits SQL, and it still needs a look. I will also update the header comment, so the struct is described as the table a statement scores and the columns it reads and returns.

A test should pin down the emitted text byte for byte against the current output, for several cases. It should cover a key with kept columns and a key without them (the rowid path), a key with zero inputs, a multi-gene key where a later gene reads an earlier gene's output, and a gene whose result is the constant zero operand. It should also check that a schema-qualified `name` is still quoted part by part.